The main window can end up partly off the screen. When the screen is smaller than the window, the window is pushed up and to the left, so its title bar and the top-left corner go off the edge and can't be reached. When the screen changes size while the game runs (a monitor added, removed or turned), nothing happens, and the window can be left stranded. The top-left corner should always stay on the screen. When the screen shrinks under the window, the window should move back by the least amount needed. When it grows, the window should stay where it is.

Today `Form_Load` computes a centred default from `ScreenSize()`, the display `Scale()` and the fixed twip size. It then overrides that with `StoredTwips` for `kKeyX` and `kKeyY`, which trims spaces, parses with `from_chars`, rejects anything non-finite or out of range, and rounds halves to even. `PlaceWindow` in the frame code clamps `MainX` and `MainY` to at least zero and only then to at most the screen minus the scaled window size. Because the upper bound is applied last, a screen narrower or shorter than the window drives the edge negative, which is exactly the case the existing test pins down. Nothing in the program reacts to the screen changing after start-up.

The position logic is spread over two files: reading and saving in this start-up file, clamping and minimising in the frame file. I want it in one place before I add a second way to move the window. So I'll gather `StoredTwips`, the centring, `PlaceWindow`, `MinimiseWindow` and the saving unload handler into one position module, probably keeping `Form_Unload` there. `Form_Load` then just calls `ReadStoredPosition`, and the start-up header drops the `Form_Unload` declaration. `<charconv>` is no longer needed here. The saved format (shortest float text of `left * 15` and `top * 15`) should stay the same so old settings still read back.

For the clamp, simply swapping the order in `PlaceWindow` fixes the small-screen start. A screen change is different, though. By then the window may have been dragged, and `MainX`/`MainY` are the stored place, not where the window is. So the runtime handler, `KeepOnScreen`, has to work from the window's actual position. It should move it only as far as needed, and leave the stored values for the next layout pass rather than overwriting them. To get the signal, I'll add a `ScreenChanged` event type on window 0. SDL produces it from `SDL_DISPLAYEVENT`. `App::Dispatch` routes it, before the modal check, to a new `App::ScreenChanged` callback, which `Main` sets to call `KeepOnScreen`. The headless backend gets a `ChangeScreenSize` that sets the size and queues the event.

Edge cases: the window's on-screen size is its size times the scale, so both paths must multiply by `Scale()`. A screen smaller than the window must pin the corner at 0,0 after the upper bound has been applied. A screen that grows must not move a window that already fits. Bad stored text must still fall back to the centred default.

The test should start at 640×480 with stored coordinates 3495 and 1200 and expect the window at 0,0 with `MainX` and `MainY` both 0. Growing to 1024×768 should leave it at 0,0. Dragging to 400,300 and shrinking to 800×600 should put it at 800−759, 600−569, with `Left()` equal to 41×15 and `MainX` still 0. Shrinking to 640×480 should bring it back to 0,0.